When the link to the scale's converter is lost, a static weighing in the weighing window still takes the last reading from before the loss and stores it as the wagon's weight. That weighing should be refused with the message "Нет связи с весами: взвесить нельзя", and it should work again once the link is back, so stale weights never get recorded.

The reading that the acceptance window works from has a live flag. The WPro weighing button (But8) probably takes the at-rest weight without ever checking it. When the converter goes quiet, the last frame's values stay in place, so a click stores an old 30000 as if it were current. The same stale reading affects the calibration steps in the scale setup, which should say "Нет связи с весами: калибровка невозможна" and leave the coefficient alone. The main window's handling of a lost link, with "Нет связи" in place of the weight and the status-bar text, still needs a look alongside this.

I will put the guard at the weighing action itself. Blanking the reading, or disabling the button, would hide the reason from the user. The weighing should refuse with one message, leave Weight null, and change nothing else. The test chooses a wagon, sets the reading to not live, and clicks But8. It expects exactly that one message and a null Weight. It then sets live to true, clicks again, and expects 30000 to be stored.